With no questions checked (a count of 0), asking for the checked questions fails the same way as when the window closes. The run then probably stops silently instead of refusing with its own message. Also, the count spin box lags behind a count being typed until typing pauses. Both should behave plainly.

Today GetCheckedQuestions returns whatever list_.CheckedQuestions returns, so an empty selection comes back as false. A false result is also what the caller gets when the choice could not be waited for because the window closes, so the caller probably cannot tell "nothing checked" from "gone". I will always return true once the count is applied and let an empty list reach the run's start, which refuses with its message. False stays only for the early return when waiting fails. The header comment must say this, and the callers of GetCheckedQuestions still need a look to be sure they treat an empty list as a refusal.

For the spin, OnCountEdited only restarts countTimer_, so the spin shows the old value until the pause, because each choice reads the whole list. I will push the typed number to the spin at once and still defer the choice. The range top, kMaxCount while listPending_ and otherwise qMax(1, list_.Count()), is now needed in FillCountChoices, OnCountEdited and ApplyCount. So it goes in one SpinTop() helper, and a shared ShowCountOnSpin sets range and value with signals blocked. Text that is not a number gives 0 from toInt, below the minimum of 1, so the helper should handle that. Tests should check that zero checked gives true with an empty list, and that typing moves the spin without selecting anything early.